The analyze engine's tests check twice that the calculated-floor list is appended to the caller's array. A separate test calls GetCalFloorMsg twice on plain classified floors, asserts four entries, and then compares only the first three. Meanwhile the decoration-floor test checks one call only. I want one test that pins the whole behaviour: classified floors, facade decoration floors, and appending on repeated calls, with the complete list compared. The aim is a smaller suite with no overlap and a stricter check.

Right now GetCalFloorMsg is covered by two tests that overlap. CalculatedFloorsAreAppendedToTheCallersArray builds a project with floors "1" and "2,5" and calls the method twice on the same array. It asserts a size of 4 but compares only indices 0 to 2, so the last entry is never checked. DecorationFloorsJoinTheCalculatedFloors already builds a richer project, where facade decoration floors add "7" and "8" after the classified ones. It calls the method once and compares the full name vector. Those floors are never checked across a second call.

I'll delete the standalone append test and fold its point into the decoration test. That test will call GetCalFloorMsg twice on the same array and expect the whole sequence repeated: "1", "2,5", "7", "8", then "1", "2,5", "7", "8". Comparing the complete vector closes the gap the old index-by-index check left. It also shows that the second call appends and does not clear or dedupe, even with decoration floors present. I'll extend the comment above the test to say the floors are appended to the caller's array, so the intent stays readable.

I'm not adding a new fixture, because the decoration fixture already covers more than the removed one. The same trimming of redundant or partial assertions is going on in the persistence tests alongside this. Nothing in the engine itself needs to change for this.